The main window is locked at 801 × 564, so a long report line gets cut off or wraps, and the user cannot widen the window to read it. The window should open wide enough for a whole report line, never smaller than today's size, and stay resizable, with the report taking any extra width. The main window also needs a menu item and a toolbar button that open the line journal. Closing the program must give the journal a chance to refuse. When the user picks a table that cannot be changed, the program should say why.

Today the constructor sets a window with only the system menu, minimise and close buttons, then calls setFixedSize(801, 564) before building the menu and controls. That hard size is the whole problem with long report lines: nothing can grow. I will drop the fixed size and let the window resize. After CreateControls I will size it with ResizeAroundCentre(this, OpeningSize()). The header says OpeningSize covers a whole report line and the layout's height, with the designed 801 × 564 as a floor. It also sets the left column's width, from what MeasureLeftColumn works out, so the report gets the remaining width. The window flags stay the same. I am only rewording the comment, since the layout is no longer fixed.

The journal lives in ProgramWindows as journal_. The main window only reaches it through its peers: ShowJournal to show it and CloseJournal to ask before quitting. I will add an N26 action and a ToolButton21 button. Both go to a new N26Click that calls peers_.ShowJournal(), the same way Word1 and ToolButton20 share Word1Click. In closeEvent, the program now stays open if PostTableEdits fails or CloseJournal returns false. The || short-circuits, so the journal is not asked when a table row still cannot be posted. CloseJournal returns true if the journal was never created, which covers closing before the other windows exist.

In ComboBox1Change, once the table has been accepted, I will call SayWhyReadOnly with context_.tablesWritable and the messages. That way a read-only copy explains itself when the user picks a table. I still need to check that this helper, from the newly included Databases.h, stays quiet when the tables are writable. Otherwise every table change would pop a message. Frames.h is included for ResizeAroundCentre.

Tests should pin down several things. The opening size is at least 801 × 564 and wide enough for the widest report line. The window can be resized and the report takes the width. The menu item and the toolbar button both show the journal. If the journal refuses to close, the main window stays open. If a table edit cannot be posted, the journal is never asked. Choosing a table in a read-only run reports why, and a writable run says nothing.